The person report benchmark compares the report engine with a floor that only steps every person row out of SQLite. The engine also sorts, merges each line, pages the output and writes a text file. The floor does none of that work, so "within 3x of the floor" is not a fair goal and tells us little. The floor should produce the same text file the report produces, with the same order, line layout, margins and page breaks, and the run should confirm that both files match. Then the comparison measures real overhead.

Today BM_RaPersoner opens the person register and prepares SELECT * over the table. Each iteration steps every row and counts it. There is no ordering, no field handling and no output. Meanwhile the report runs all write to one shared TextFilNamn set in main to Rot + "/rapport.txt", so every report overwrites the same file. The floor is much cheaper than the work the report actually does, and the gap makes the 3x goal meaningless for the person report.

I want the floor to do the same job by hand, in the cheapest honest way. That means one statement that selects only the three columns the template uses: PsId, Namn and the fourth field, which is the unit. It sorts by id under the SVENSKA collation, because the report's sort key is empty and so it orders by id with the Swedish collation. I wrap the stepping in BEGIN/COMMIT so the whole read is one read transaction. I also considered keeping SELECT * and sorting in C++. That would tie the floor to the engine's comparison code and make it slower than necessary. Letting SQLite order by the registered collation is closer to what a hand-written program would do.

The line format follows the template "<PS.Id> <PS.Namn …> <PS.Enhet>", with field widths of 7, 28 and 10. Each value loses its trailing blanks and is then cut or padded to its width. The width counts characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes. A null column text counts as empty. One edge case matters: a line whose codes all merge to blanks is not printed, so the floor has to skip it too, or the files will differ.

Paging has to match the print engine byte for byte. The left margin is VansterMarginal − 1 blanks, clamped at zero. Each page starts with ToppMarginal lines of " \r\n", and every page after the first begins with "\f\r\n". A new page starts when rad + 1 would exceed RaderPerSida. Lines end in \r\n. I build each page in a string and fwrite it whole, because that is how the engine writes pages. The last page is written after the loop, even if it holds only margin lines. If opening or writing fails, benchstod::Avbryt stops the run.

To compare the files, each report run needs its own output file. Kor therefore takes a file name and sets TextFilNamn from a small helper that joins it onto Rot. Both the runs without arrival rows and the runs with them write to personer.txt and tidskrifter.txt, and the global assignment in main goes. The floor writes ra_personer.txt. After its loop it reads both files with QFile and calls SkipWithError if either file cannot be opened or the contents differ. The check depends on BM_Personer having run before the floor. That ordering still needs a look in main's registration list. The journal floor stays a read-only floor, and the header comment says so.

This check is the test that matters. If the floor's file differs from the report's by a single byte, the benchmark stops reporting a number. The things to pin down are the collation order, the character-based widths (Swedish names with å, ä and ö), blank-line suppression, and page-break placement including the form-feed lines. Any drift between the engine's output and this hand-written version then shows up at once, instead of silently distorting the ratio.